The file layer of this Windows-derived copier on a Unix-like system has several gaps. A relative path resolves against whatever folder happens to be current. The folder tests move the process's current folder as a side effect. A Windows drive path like "D:\..." is handled as if it were an ordinary relative name. A name holding a quote, '<', backslash or a control character can break a job-list line. Opening a file may follow a symbolic link or wait on a FIFO.

Relative paths should mean "below the program's folder" wherever the current folder is. Drive paths should name nothing. Opens should never hang or land on a non-regular file.

At present IsFolder is just ChangeFolder, and IsFile changes into the file's folder and then looks up the bare name. Callers are even told they may rely on the tested folder becoming current. That global side effect is fragile. OsPath only refuses kUnspellable, converts the code page and maps backslashes, and leaves relative paths to the kernel, so they follow the current folder. I am dropping ChangeFolder and adding CanEnterFolder, which tests a path without moving anything. It counts a symbolic link to a folder, because a folder the user types may be one. OsPath will prefix relative paths with the program's folder.

For that to hold, SetProgramFolder must make a relative argument absolute at once. Otherwise the base would itself drift with the current folder. OsPath also refuses three kinds of path: one holding kUnspellable, one holding a zero byte (the system would cut the path short and name another file), and any Windows drive path. IsDrivePath accepts a letter and a colon, alone or followed by a slash of either kind. Folder listing maps '"', '<', '\' and control characters in names to kUnspellable, since Windows forbids them anyway and they would break a job line. ListFolder should fail unless it reads the folder to its end.

Opening goes through O_NOFOLLOW and O_NONBLOCK, requires a regular file, and restores blocking mode afterwards. After taking the flock it compares the descriptor against lstat of the path by device and inode, so a lock on a file renamed away meanwhile is refused. Tests should pin down that IsFile and IsFolder leave the current folder unchanged and that IsFolder("") is false. They should also pin down that relative names resolve under a program folder set relatively, even after cd elsewhere, and that CanEnterFolder replaces ChangeFolder in the folder test.